The render pass flushes the alpha list and then the HUD list after every node, and the alpha list is usually empty. Even then, the alpha flush sets the device's whole state, and the HUD flush sets all of it again right after. That is wasted state churn on a hot path. An empty alpha flush should skip that work when the HUD flush follows, while anything else that touches the device afterwards must still find the alpha list's states set.

Right now SPPD_GetDriverState only looks up the driver data and returns &data->state. The alpha flush always applies its list's states, even when no bucket is filled. I want an empty alpha flush with the plain SPPD_BatchApplyStates and no after-states hook to record the list as owing its states and return early. Anything that reaches the driver state through SPPD_GetDriverState then has to pay that debt first. So I'm making the getter call a new SPPD_SetOwedStates, which clears pStatesOwed before invoking pfnSetOwed so the debt is paid once. I clear the pointer instead of leaving it pending until the device is reset, because a state-change counter would be harder to reason about.

Other places need to cooperate. The HUD flush drops the debt only when its list really sets every state, which is why SetsEveryState gets exported. The purge path pays the debt before drawing lines. Batch teardown resets the pointer. A second alpha flush pays first. A test should compare device states after each follow-up: the HUD flush, another export, and a repeated alpha flush.